The typeset document takes its sentences as finished plain text: the solver's steps, the approximated zero sets, the course description, the tangent lines and the area heading. Numbers are turned into text before the document sees them, so the document's chosen number notation cannot be applied cleanly. The "x" in "x-Achse" comes out as an ordinary letter instead of the italic variable. I want every sentence in the document built from its parts, so numbers follow the document's notation and variables are set as variables. The plain-text report must read exactly as it does now.

Today `Aufbauen` and `Begruendung` collect `std::string`s and pass each one to `SatzHtml(std::string_view, Zahlformat)`. The solver's reasoning lines come from `r.schulweg[i].saetze` as strings. The approximation sentence joins a prefix with `MengeText(Endmenge(r, i))`. The description items come from `AnfangspunktText`, `InnenpunktText` and `EndpunktText`, and the area heading is `std::string(kFlaechenKopf) + ":"`. By the time `SatzHtml` sees any of this, numbers are already digits in a string. The string path probably has to find them again in the text before it can apply the `Zahlformat`. That guessing is the weak point, and it does nothing for a bare "x" inside a word like "x-Achse".

The cause is that the text helpers return flat strings. The shared text code now provides a structured `Satz` made of parts: words, numbers, integers, powers of x, minus signs. There is also a `SatzHtml(const Satz&, Zahlformat)` that renders each kind of part by itself. Numbers go through `Zahltext` in the document notation, and a power goes out as italic `<i>x</i>` with a superscript when the exponent is not 1. So in this file I switch every caller to that overload. `Begruendung` iterates `Satz` objects. The approximation line streams its prefix and `Nullstellenteil(Endmenge(r, i))` into a `Satz`. `kKeineBeschreibung` is wrapped in an empty `Satz`. The description uses `AnfangspunktSatz`, `InnenpunktSatz` and `EndpunktSatz`. The heading becomes `FlaechenKopf() << ":"`. `BeschreibungKopf` and `TangentenschnittSatz` keep their names but now return `Satz`, so those call sites pick the new overload without any edit here.

I could instead make the string parser in `SatzHtml` smarter. But a string cannot tell a variable "x" from a letter in a word. It also cannot tell a count from a value once both are digits, and every fix there would be a heuristic. Keeping a second string variant per notation would duplicate each sentence. With structured sentences the meaning is kept until rendering. The plain report gets the same sentences through `SatzText`, and `MengeText` becomes `SatzText` of a one-part `Satz`. Its output still has to match the golden files, so that flattening needs care.

Some edge cases. A zero set that is all of R is written as the word "ganz R", not as a set. An empty set goes through `Mengenteil` with no members, and I still need to check that it renders the way the old `Feld2Menge` path did. The description rounds the ordinate and the slope with `Runden` before they become number parts, so rounding stays the same in every notation. The area heading now carries an italic x in the document, while the text report should still read "x-Achse". `kKeineBeschreibung` has no numbers, so wrapping it should change nothing. `Flaechenzeilen(extras, z)` is left as it is.

For tests I want the text report compared byte for byte against the existing golden files. For the document I would check three things: a number shows up in each `Zahlformat` notation in the description and in the approximation line, the area heading contains `<i>x</i>`, and a 0 = 0 case produces "ganz R". I also want a case where the solver's reasoning lines contain numbers, to confirm they render in the chosen notation.